Finishing a sheet whose cells were given out of order is slower than it needs to be. Each entry is tagged with its place in the input so that a plain sort keeps the last value given for a cell, but every comparison in that sort rebuilds a 64-bit key from scattered bits of the row, column and spare byte. I want the sort to compare entries as cheaply as possible, with the same result: entries in cell order, the last value given for a cell last, and every entry restored intact afterwards.

Today `tag` hides the 32-bit place in bits a grid cell leaves free: the high 16 bits of `row`, the high 8 of `column` and the `spare` byte. `cellThenPlace` then reassembles row, column and place into one 64-bit key with several shifts and masks, and `std::sort` calls it twice per comparison. The ordering is correct but the key is rebuilt over and over, which is the needless cost.

I want the key built once, in `tag`, and stored where it can be read back with a single load. A grid cell's row fits in 16 bits and its column in 8, so row, column, place (32) and kind (8) fit exactly into 64 bits. If I write that number over the entry's first eight bytes, `order` becomes a plain memcpy into a `quint64`, and the sort compares integers. This only holds if those eight bytes are exactly row, column, kind and spare, with `value` starting at byte 8; I pin that with a `static_assert` on `offsetof(CellEntry, value)`, and include `<cstddef>` for `offsetof`. Byte order doesn't matter, because the key is written and read back through the same memcpy. Kind sits in the lowest byte only to be kept; since places are unique it never decides a comparison.

The catch is that the write clobbers `kind` as well as row and column, which the old scheme left alone, so `untag` has to decode row, column and kind from the stored number and then zero `spare`. The scheme still relies on the out-of-order branch being taken only for entries that pass `inGrid`; I should check that gate still holds. A test should fill a sheet out of order with repeated cells of mixed kinds and check sorted order, last-value-wins, correct kinds and zero `spare` afterwards, ideally with enough entries that places use bits beyond the lowest byte.